The tests that simulate a host built before later table entries existed are hard to reuse. The document-info test cuts the Cos table short with its own import interceptor, and that interceptor only knows about Cos. Host tables such as PDModel have also gained entries, so their "older host" cases need the same simulation. I want one reusable way to present a shortened copy of any imported table, so each older-host test states only which table to shorten and where.

Today OlderHost keeps the real core table, a copied core table and a copied Cos table in static inline members. It replaces ImportFunctionTable with its own Import. That function forwards to the real host, reads the atom's text into a 32-byte buffer and compares it with HOST_TABLE_COS. When they match, it copies the Cos table, sets size to offsetof(HostCosTable, GetInfoDict), clears GetInfoDict, RemoveInfoDict and DictEnumerate, and returns the copy. It only works because Import is a plain function pointer with nowhere to carry state, which is why everything is static. The Cos table name and the list of cleared entries are hard-coded, so a PDModel test would need a second copy of the same logic.

I am moving that logic into a shared test-support template, tesser::test::OlderHostTable, parameterised on the table type. It is built from the real core table, the table's name atom text and the cut offset, and it exposes core() for ConnectHost. OlderHost then only holds the real table, so its destructor can reconnect it, plus the helper. real is declared before older, so it is set first. The plugin side now checks the Cos and PDModel tables through a single Addition template that reads both size and the entry pointer, so a shortened size alone already makes a later entry count as missing. Clearing the entries past the cut is still worth doing so that no stale pointer is left behind. The helper probably still needs static storage per table type for its import hook, so two instances of one type must not be alive at once.

The existing test should still show that a host without the later Cos entries gives an error naming the entry. A matching PDModel case would show that the helper is truly generic.